In the price synchronisation window, a formulation line whose raw material has been deleted from the archive is counted as costing nothing. Such a formulation then appears with a wrongly low recalculated cost, and "update prices" overwrites its stored cost with that figure. If the wrong figure happens to match the stored cost, the problem goes unnoticed. These formulations should be left out of the list and keep the cost they have. The user should get a single warning naming each formulation and its missing materials, so that a silently understated price cannot reach the archive.

Today `CostruisciLista` builds the recalculated costs in one pass: it sums `PERCENTUALE*PREZZO/100` over `COMPON` left-joined to `MATER`. A line with no matching material gets a NULL price and simply adds nothing. The comment even documents this as intended. So formulation 107 in the test, stored at 0.1 with 10% of T1 and 50% of a non-existent NESSUNA, recalculates to 0.2 and is listed as stale. Formulation 106 is stored at 0.2 with the same lines and also recalculates to 0.2. It is not listed, but only by coincidence. The cause is that "material gone" and "material without a price" look the same in that join. In the first case the figure is not a cost at all, and the update button would write it into the archive.

Making the join inner would not help, because the sum would still be partial. Flagging the row in the grid but keeping it is also wrong, because the update probably works from the listed rows and would still write the figure. The test pins down that it must not. So I keep the costing query as it is and run a second query after it. It selects the distinct pairs of formulation and material code from `COMPON` where the code is not empty and `NOT EXISTS` a matching `MATER` row, ordered by both columns. Lines with an empty material code are left out of this check, so they are not reported as missing. When the window is opened for a single material, I apply the same restriction the main query uses: only formulations containing `CodiceMateria`. That way I do not warn about formulations that are not under review. The results go into a hash from formulation code to its list of missing codes.

While filling the grid, a row whose code is in that hash is skipped with `continue` before any cost handling. Its sentence is collected instead. I check `colCodice >= 0` so that a missing code column cannot crash the lookup. I word the sentences with `costi::materieMancanti` from `calcolocosti.h`, the helper the cost sheets also use when `Calcola` meets deleted materials. That gives "La materia prima X della formulazione N non esiste più" and the plural "Le materie prime X e Y … non esistono più", so both windows speak alike.

After `vaiARiga(0)` I show one `Messaggi::avviso` if anything was left out. With one formulation, its sentence gets ": il costo della formulazione resta quello memorizzato." appended. With several, the sentences are joined by ".\r\n" and followed by a closing line saying the costs of these formulations stay as stored. The warning comes after the grid is built, so the list is already visible behind it. Formulations with no lines at all are still listed at cost 0, as before. I need to update the comment on the costing query to match.

In the test, 107 now also carries a second missing material, NIENTE, so the plural form is exercised. The expected list drops to "1", "5", "101", "103". The loop over selected rows runs to 4, and the row-4 cost check goes away. The message expectation changes from "nothing shown" to the exact two-formulation text with type `Avviso`. I also add a final step: answer "Sì" to the update, then check that 103 becomes 1.125 while 106 and 107 keep 0.2 and 0.1. That is the point of the whole change.

The single-material entry point has its own test further down. Whether it needs a case with a missing material still needs a look, since the `IN` restriction on that path is otherwise untested.